The register-map tests check that each address word lines up with the map's global bit positions, and they read a few SPI_MAPP404 fields by name. They never check that individual named fields from both buck channels start at the right bit. A layout mistake in a field could go unnoticed, so the test should pin the field positions down.

The test walks every address and compares each of a word's 21 bits with map.bitAt(a * 21 + i). So the word-level layout is covered. After that it only compares getField values for the SPI_MAPP404 boost fields. Nothing checks that select() on a named field returns bits starting at the expected global position. An off-by-one in a field's offset inside its word, or a field assigned to the wrong address, would still pass. That is especially a risk for the channel-2 fields, which probably mirror the channel-1 definitions.

I want a small table of field names with their expected first bit, written as address * 21 + offset so it is easy to read against the datasheet. It should cover fields from both buck channels plus REVID at address 63, and include a few non-zero offsets such as VLED1_RNG at +14 and BUCK2_IAVG_DAC at +10. For each entry the test checks that select() returns a non-null, non-empty register, then compares its bitAt(0) with map.bitAt of the expected position. QVERIFY2 reports the field name on failure. The null/size check has to come first so a missing field fails cleanly instead of crashing.